In the console, the transcript of earlier input and answers can only be navigated with the plain Left and Right arrows and copied with Ctrl+C. Shift+arrows, Shift+Home/End and Ctrl+Insert do nothing there. Users expect to select and copy past input and answers with the usual keys, as in any text, and the transcript must still never change.

When the caret is in the transcript, Console_onKey lets through only K_LEFT, K_RIGHT, K_cC and the window's own keys. Up and PgUp, Down and PgDn are handled further down as line steps, and everything else is blocked. So Shift+End, Shift+Down, Shift+Home and Shift+Right never reach the editor, and Ctrl+Insert is refused. Ctrl+Insert is also missing from changesNoText, the helper that decides which keys may leave a selection reaching into the transcript untouched. I plan to reuse changesNoText for the transcript check instead of keeping a second hand-written list, and to add Ctrl+Insert to it.

There is one catch. changesNoText compares iup_XkeyBase, so plain Up, Down, PgUp and PgDn would match it too. Those bare keys still need to fall through to the line-step handling, so I exclude them exactly, as unmodified keys, and let their Shift forms pass. The comments on both places should say "modifier" rather than "Shift".

The test should start at position 0 and check three things. Shift+End selects to 3, and Ctrl+Insert copies "3+3". Shift+Down with Shift+Home and then Ctrl+C copies "3+3\n". Shift+Right over the answer copies "6". Finally, the console text must still read "3+3\n6\n5*5".